When two mesh members derive the same IPv4 host address, or a member carries a copy of this machine's own address, the relay path refuses the whole route set. No member gets any routes. I want only the ambiguous host routes left out, each one reported as a warning, and the remaining routes still delivered.

Today RelayTalvane::Register passes the raw member list straight into projectRelaySnapshot. When another member is elected relay leader, that projection puts every member's routes onto the relay's single tunnel peer. A /32 that two members share then becomes indistinguishable from a list that overlaps itself, and the relay's route set is refused. The reconcile engine needs the same fix before PrepareSnapshot, so the mending belongs in shared peer code, a DropAmbiguousHostRoutes taking the peers, the registering peer and the permitted mesh CIDRs. I apply it to the raw list before projection, while each route can still be traced to its member. The warnings it produces go back in a new Response Warnings field so the engine can pass them on.

Only identical host routes and copies of our own address are dropped. Real overlaps, like a /24 over a member's /32, must still be refused. The test should vary the leader across a third member, one of the pair, this machine and nobody. Each time it should check the per-peer routes that come out and the exact warning texts.